File names the game holds are UTF-8, but on Windows a plain std::string handed to the standard library is read in the narrow code page. Any file or folder with non-ASCII characters then fails to open or resolve. These names must work the same on every system.

Right now the code passes a std::string straight to std::filesystem::is_regular_file, std::ifstream and std::filesystem::path, and turns paths back with .string(). ExecutableFolder and ExecutableName go the same way. On Linux this is harmless because the bytes go through unchanged. On Windows the narrow string is read in the active code page, not as UTF-8. A folder or data file whose name has non-ASCII characters therefore points somewhere wrong, or the path cannot be converted at all.

I will declare two helpers in this header next to Paths. One builds a path from a UTF-8 string by way of std::u8string. The other turns a path back into UTF-8 through generic_u8string. I am not turning on a UTF-8 locale or rewriting callers to use wide strings: these two are small and convert the same way on every system. The generic form uses forward slashes, and ExecutableFolder already trims a trailing '/', so the two fit together. Every call site that touches the file system has to go through them. That means file reads, picture and sound loading, recording lengths, music candidates and LowerExtension. The Linux-only /proc/self/exe lookup also moves behind a per-system header. A test should pin down that a non-ASCII name survives FilePath and then FileName unchanged, and that such a file opens.